Today the only way to see a graph file's special points (zeros, extrema and the like) is to open the program and use the "Spesielle punkter" dialog. I want to get the same list from the command line, printed to standard output without any window, via `--analyse FILE` and an optional `--decimals N` from 0 to 10. That way results can be scripted, compared and checked in batch.

RunCommandLine builds a QCommandLineParser with help, version and one optional positional file. It handles those two options and otherwise returns an OpenWindow for the file. I'm adding two value options: `analyse`, taking the file, and `decimals`, taking the count. I check them after help and version and before the positional handling, so the program exits with RunAnalyse's status instead of opening a window. RunAnalyse does the real work: it loads the file into a hidden Hovedvindu and reuses the dialog's text builder. That keeps the output identical to what the dialog lists, and the command-line file stays thin.

I dispatch when either option is set, not only `--analyse`. A stray `--decimals` without a file then reaches RunAnalyse with an empty file name and gets a clear refusal there, rather than being silently ignored. I pass the decimals as raw text in an optional, because validation (a whole number from 0 to 10, locale-parsed) and the default belong in RunAnalyse. Tests should pin down the refusal for an empty file, out-of-range and fractional decimals, and output that matches the dialog.